A couple of lines in the document-lock tests run past the project's line length limit: the default-argument signature of the helper that builds lock file contents, and the comparison of the running holder's description. Reformatting them, and others like them in neighbouring tests, keeps a formatter check quiet and the code readable in narrow views, without changing what the tests check.

`LockLines` builds a lock file the way `QLockFile` writes one. It takes the pid and program name, and defaults the host, machine id and boot id from `QSysInfo`. Its first line packs the host default onto the same line as the first two parameters, so it overruns the limit. In `lockFoundDecidesTheState`, the `QCOMPARE` that checks `Description()` against "process %1 on %2" for a `RunningHere` holder is also one overlong line. I am only breaking lines. I give the host parameter its own line, aligned with the machine and boot parameters below it, and move the expected string of the `QCOMPARE` to a continuation line.

I break at parameter and argument boundaries, the way the formatter would, rather than pulling the host name into a local. That keeps the tokens untouched, so nothing about evaluation or the test's meaning moves. The file-writer test's "running here, fresh" row has the same long chained `.arg` expression and gets wrapped with each `.arg` on its own line. No new test is needed: the existing cases should pass exactly as before, and a formatter run over the file should come back clean.